The F1 help panel lists only a fixed set of keyboard keys. The game now answers a gamepad too, and it has new actions such as taking a screenshot, but the panel cannot show them. It should list every control, with the gamepad's control beside each key, so players can find them.

Today the display owns a fixed table of key and action pairs. The help panel sizes itself from that table's element count and draws two columns under the title "Keys". The display is meant to know nothing of the game, yet here it hard-codes the game's controls. That table would also drift out of date as actions move to a controls layer and gain gamepad bindings. So I move the line type into the header and give it a third field for the gamepad control, an empty string where there is none. HudFrame gains a pointer and a count. The frame loop fills them from the game's side, probably from the console or controls module, and the display just lays out whatever it is given. Copying the table into the display with a pad column would only repeat the coupling.

The panel gains a middle column. Its width is the widest pad text, and a gap sits on each side of it. The panel height comes from the count. The title becomes "Controls". An empty pad string measures zero width, so that column still lines up. A count of zero leaves a panel with only the title. The test should pass its own lines, with long entries at the first and last positions. It should check that the panel spans at least nineteen lines of text, so the height clearly follows the count it is given rather than a fixed number.